When one console write fails during the section check or repair, std::cout stays in a failed state. Every later report, including the "Press any key to exit" prompt, is silently dropped. The tool then waits for a key with nothing on screen. One failed write should lose only its own text.

Today StopUnchecked and RepairNextSection print a status line and then call std::cout.flush(). If a write or flush fails, badbit or failbit is set on std::cout. Standard streams ignore all later output until the state is cleared. So one hiccup, say on a redirected or broken console, silences the rest of the run. That includes the "Fixed" and "Couldn't write the fix" lines and the final prompt in ExitAfterKeypress, and the tool waits for a keypress it never announced. I'll put the flush and a clear() into one small helper and call it where flush() was called. The helper's comment explains the reason. I clear after flushing, not before writing, so the flush's own failure is reset too.

ExitAfterKeypress also needs a clear() before its prompt. Otherwise an earlier failure could still hide the prompt. Other bare flush calls in this file probably need the same helper, so I still need to check the rest of it.

A test should put std::cout into badbit, run a repair step, and check that the next report and the exit prompt still reach the stream.